A program has only one end-of-run callback. Each party that wants it saves whatever callback was there before, chains to it, and puts it back when it is destroyed. That breaks when owners are torn down out of the order they were set up. Several parties should be able to hear about the program ending independently, each called once in a predictable order, and each able to stop listening on its own without disturbing the others.

Today FrameDriver's constructor saves program_.onEnded into previousOnEnded_. It installs a lambda that first calls the saved callback, then sets planned_ to WallPacing::kNoWake and cancels the timer. The destructor writes previousOnEnded_ back. QtFrontEnd does the same thing around its own programEnded handler. The chain only holds if teardown is strictly in reverse order of setup. If the driver dies before the front end, the front end's lambda still calls the driver's stale wrapper, and restoring it puts back a closure over a destroyed object.

Program is getting a list of ended listeners with ids: addEndedListener and removeEndedListener. It calls them in the order they were added, and iterates over a copy so a listener can add or remove listeners while it runs. So the driver registers its lambda, keeps the returned id in endedListener_, and removes exactly that id in its destructor. It no longer calls any previous handler. The front end, now going through its session, needs the same treatment. The test should pin down that each listener is called once, in the order added, and that a removed one never fires.